The editor tests draw PNGs, but nothing ever looks at them. The files are written and then forgotten, so a test cannot catch a blank render, a wrong size at a given zoom, an overlay or About view that never shows, or a panel that is not restored once the overlay or About view goes away. The tests need the rendered pixels so they can assert on what the editor actually drew.

Right now the fixture's renderPng only asks the probe to write a PNG into the test's temporary folder and checks that the probe returned kResultOk. It returns nothing, so the zoom test renders only at one index and the other tests render just to keep a file around. I'll have it return the image: read the file back with cairo's PNG loader, then copy the rows into a flat vector of 0xAARRGGBB values with width and height. The tests can then compare sizes, single pixels, or whole images with a defaulted equality. I'll read row by row using the surface stride, because cairo may pad rows. I'll flush the surface before touching its data.

Some edge cases. cairo hands back an error surface rather than null on failure, so the status check comes first. I'll accept only ARGB32 and RGB24. For RGB24 the top byte is undefined, so I OR in 0xff000000 to make every pixel read as opaque and keep comparisons stable. Any other outcome becomes ADD_FAILURE, and the test gets back an empty image. The surface is destroyed on both paths.

Callers then assert real things. Each zoom case checks the rendered width and height. The invalid-rate overlay must differ along its top row and match in the far corner. The About view must differ from the panel, and closing it must give back the identical panel image.